The check that decides whether a control's caption fits its rectangle is unreliable. It counts newlines and measures each line's horizontal advance itself. That is not how the Qt widgets lay the text out when they actually draw it. Mnemonic ampersands, word wrapping and line spacing can all make the answer differ from what shows on screen. As a result, a text that overflows its push button, label or radio button can pass as fitting, or a text that fits can be flagged. The fit check should agree with what the widgets really render, using the same flags they draw with.

Today TextFits works out fit by hand. For push buttons it subtracts a frame made of PM_DefaultFrameWidth plus PM_ButtonDefaultIndicator on each side. It wraps the text with WrapText when the style has MultiLine, then compares WidestLine against the width and LineCount times metrics.height() against the height. Labels always wrap. Radio buttons wrap into the width left after RadioTextIndent. WidestLine strips mnemonics through DisplayText and takes the largest horizontalAdvance per line. So the height assumes every line is exactly metrics.height() with no leading, and the width ignores whatever Qt does differently when it draws with the widget's alignment and wrap flags. That is where the disagreement with real rendering comes from.

I want to ask QFontMetrics::boundingRect for the size of the text laid out inside the available width, with the flags each widget draws with, and compare that size to the room. A small Needed helper takes metrics, width, flags and text and lays the text into a rectangle of that width and 1000 high. A Within helper checks both dimensions against a QRect. I could keep WrapText for labels and radio buttons, but passing Qt::TextWordWrap lets Qt break the lines the way QLabel will. For radio buttons I use WrappingRadioButton::TextFlags, so the check and the widget cannot drift apart. That constant has to be visible here, and it still needs a look to confirm it is public and includes TextShowMnemonic where the button shows mnemonics. Push buttons keep WrapText for MultiLine, since the button draws the pre-wrapped string. They are measured with Qt::AlignCenter | Qt::TextShowMnemonic, which keeps the ampersand handling DisplayText used to do. Expressing the room as rect.adjusted(...) makes the frame and indent explicit.

There are edge cases. A word longer than the width still overflows under word wrap, so boundingRect reports a wider size and the check fails, which is correct. The 1000-pixel layout height is only a layout hint, because boundingRect returns the text's size, not the clip. GroupBox stays on its existing horizontalAdvance-plus-margin rule. LineCount and WidestLine become unused and go away. DisplayText is probably still needed by GroupBox, so it stays.

Tests need real font metrics and a style, so they run under an offscreen QApplication. A shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, because gtest_discover_tests runs the binary without the test environment. The tests should pin down several cases. A label whose text wraps into more lines than fit must be rejected. A caption with a mnemonic ampersand must be measured without the ampersand. A radio button's text must be judged against the width left after the indicator.